PATHPROCESS reports a failure by returning a numeric status and writing the explanation into a separate output string. Callers have to keep the two together by hand. It should report status and reason as one result, in the same form the parameter reader and generation step use, so callers handle every failure the same way.

Today PATHPROCESS returns an int32 status (0 when the folders are ready, 1 when R is missing, 2 or 3 when the HYPS or FRAME folder cannot be made) and fills a `reason` out-parameter. Its helper PrepareFolder returns a bool and also writes `reason`, and the caller maps false to the right code. RunBatch and RunInteractive each declare a `reason` string and compare p.Status against kFoldersReady. READARGFILE and RunGeneration are moving to an Outcome return, so keeping a status-plus-string pair here is the odd one out.

I'll return Outcome from PATHPROCESS and include "core/outcome.h" in the header. I'll also pass the failure code into PrepareFolder so it can build its own Failure. The HYPS result is returned early, and the FRAME result is passed straight through. The codes themselves stay the same. Both callers need updating: interactive mode reads ready.status for FolderMessage, and batch mode prefixes the reason with the parameter file's display path. Tests should check that each status (1, 2, 3) comes with a non-empty reason and that ok() is true on success.